The print backend in winplat::print resolves its cairo functions through a fixed list, and that list has no way to turn glyphs into path outlines. Printing needs text emitted as vector outlines rather than only painted as ordinary text, so the backend must be able to call cairo for glyph paths.

The WINPLAT_CAIRO_CALLS X-macro is the single list of cairo entry points the print code knows about. Expanding X over it probably declares a function pointer for each name and looks each one up in the cairo library at runtime. It already includes the path builders cairo_move_to, cairo_line_to, cairo_rectangle and cairo_new_path, plus cairo_fill and cairo_clip. It does not include cairo_glyph_path, so nothing can add glyph outlines to the current path. The fix is to add cairo_glyph_path to the list, after cairo_get_source, so the pointer and its lookup are produced the same way as the others and I don't write a separate one-off loader.

Any X body that needs a prototype should get this one from the cairo headers. That is worth confirming, as is whether a missing symbol only fails the one call or makes the whole cairo load fail. The code that draws text as outlines, by calling the new entry and then filling, lives elsewhere. A test should check that the symbol resolves and that printed text comes out as filled paths.